When discovery stops at a module that did not vouch for itself, the report gives no reason. Three cases end the same way today: a module that never answered at all, one that answered without the identity mark or with too short a reply, and one that answered but says it is inactive. An operator or script cannot tell a line or bus fault from a module that is really switched off. The report should say which of these happened, and the command-line tool should word its message and exit status to match.

Right now ProbeIdentity returns an empty optional in three different situations. One is when XmitRequest fails. Another is when the reply is shorter than 3 bytes or its first byte is not kIdentityMark. The third is when the second byte equals kInactiveState. IdentifyModules only passes back the row where this first happened, so DiscoveryReport holds inactiveRow and nothing about the reason. The CLI then prints "it did not identify itself as an active unit" and returns kCliInactiveModule in every case.

My plan is to add a failure reason that the probe fills in step by step. It starts as NoAnswer. It becomes NotIdentified once a reply has arrived, ReportsInactive once the mark and the length pass, and None when it succeeds. IdentifyModules passes this out-parameter through, and RunDiscoveryExchanges writes it into report.inactiveBecause, which defaults to None. I am keeping the two-argument ProbeIdentity as an overload that throws the reason away, so other callers probably stay as they are. I am not returning a variant or a struct. Threading a reason parameter through the code is the smallest change, and the report already works as a plain data bag. On the CLI side, a silent module gets a message without the word "inactive" and returns kCliIncomplete, because silence may be a line fault. The other two failures keep kCliInactiveModule, and each gets its own text.

A few edge cases. A short reply counts as NotIdentified, not NoAnswer. A reply whose mark is wrong is NotIdentified even when its second byte happens to be 0xFF, because the mark is checked first. When every module identifies, the reason must come out as None. That holds because each successful probe leaves the reason at None, and a table with no modules leaves it at the report's default.

The tests need to pin down several things. The existing inactive-module case should now report ReportsInactive. Both the short-reply case and the wrong-mark case should report NotIdentified. I am adding a new case where the probe of row 2 is silent, which should give NoAnswer and seven writes in total because the probe is tried three times. It also checks that a discovery which completes reports None.